Calling native functions from Lua costs more per call than it should. Simple calls, such as a native that takes a few integers and returns an integer, run through the same general machinery as complex ones. That overhead shows up in scripts that call natives in tight loops. I want the common call path to be leaner: cheaper closure dispatch, a cheaper return of integer results, and entry and argument setup kept small. Behaviour must stay exactly the same for every kind of native: static and this-call functions, class constructors and `__tostring`. It must also stay the same for every argument and result type.

Every native reaches Lua as a C closure with two light-userdata upvalues: the ScriptFunction pointer and the user pointer it was registered with. RegisterLuaFunction, and the `__tostring` and `__call` hooks in FillClassTable, push both and hand them to SetClosure with a count of 2. On each call, LuaStaticFunction, LuaThisFunction, LuaConstructor and LuaToString read the two upvalues separately, one through UpvalueFunction and one through a second lua_touserdata on upvalue index 2. CallNative then pushes the first result through pVM->PushArgument, whatever the result's type.

I will keep both pointers together in one small struct, stored in a single full userdata that is the closure's only upvalue. One helper creates that userdata and pushes the closure, and a second helper returns a reference to the struct from upvalue 1. Each entry point then does one upvalue lookup per call instead of two.

A full userdata does mean one allocation per registered closure. That cost falls at registration time, not on the call path, so it is worth it. I considered a closure with zero upvalues and a lookup table, but that would bring back a lookup on every call, which is the cost I am trying to cut. The pointers keep the same lifetime assumptions as before: they point at the reflected function and the user data, not at anything owned by the closure. Because the new helper only pushes the closure, each call site stores it itself with lua_setfield at -2. SetClosure probably did the same internally, but I need to confirm the table is at -2 at every site. SetClosure may still have other callers, so I leave it alone.

For results, integers are by far the most common case. CallNative can check for ARGUMENT_INTEGER and call lua_pushinteger directly, and send every other type through PushArgument as before. One thing I must check is that PushArgument already turns a CArgumentInteger into a Lua integer, not a float. If it does not, the shortcut would change what scripts see, for example in math.type or in string formatting. The branch only runs when the call succeeded and the result array is non-empty, so GetAt(0) always has an element.

EnterCall and SetArguments should be cheap enough for the compiler to inline. I will move their rarely-taken branches into separate members. AddCallFrame grows m_CallFrames and wires in the recycler. CreateArguments is the general conversion path, used when ReuseIntegerArguments declines. These need declarations in the class header. On the native-state side, Reset, GetArgumentCount and the CheckNumber overloads move inline. Reset now calls ReleaseResults only when results exist, and the non-integer number checks move to a helper that is instantiated explicitly. That work goes with this change, so that a trivial native is cheap from start to finish.

Tests should cover each entry point: static, this-call, constructor through `__call` on a class view, and `__tostring`, including one with a null user pointer. They should check that an integer result comes back as a Lua integer with the same value. They should check that float, string, table and nil results and error propagation behave as before. Nested native calls deep enough to force new call frames would exercise AddCallFrame. Calls that mix non-integer arguments would exercise the CreateArguments path and the recycling of the previous arguments.